Several test fixtures repeat the same setup and teardown: resetting options, the interface layer and the Ethernet link, and installing and removing the manual clock. The logger tests also carry their own hand-written fake CAN link, which duplicates a scripted link that other tests need too. Every copy has to be kept in step, and a missed reset in one place leaves state behind for the next test. The logger test helpers should rely on shared bus-state setup and a shared scripted link, and the logger tests should behave exactly as they do now.

Right now LoggerStateTest derives from ScriptedUiTest. Its SetUp calls Option_ResetForTest, Interface_ResetForTest and EthMaster_ResetForTest, then resets the error report and turns factory mode off. Its TearDown resets the interface and the Ethernet master, uninstalls the clock with Clock_Install(nullptr), resets factory mode and the error report, and finally resets options. The options, interface, Ethernet and clock part is generic bus state, not logger state. The simulator-backed fixtures for the module, protocol and PLC dialog tests repeat their own variants of it along with the simulator connect sequence, and those are moving onto a shared SimConnectedTest.

I will put the generic resets into a BusStateTest base and have LoggerStateTest derive from it. LoggerStateTest then only handles what belongs to it, which is ErrorReport_ResetForTest and FactoryMode_SetForTest(false) on the way in, and FactoryMode_ResetForTest and ErrorReport_ResetForTest on the way out, before the base TearDown runs. That changes the teardown order a little, because factory mode and the error report are now reset before the interface and clock instead of after. I don't expect either reset to depend on the interface, but I should confirm that in their implementations. The header's includes also shrink. EthMaster, Interface, Options, Clock and TestEnvironment come in through the shared support header now, and the stray <deque> and bus/Link.h includes in the middle of the file go away.

FakeCanLink is currently a self-contained struct. It has static incoming, sent, bitRate, receiveResult and resets members. Its receive sets "adapter unplugged" as the interface error when receiveResult is nonzero, its reset counts calls and drops queued frames, and its describe returns "1000 kBaud". A generic ScriptedLink that other tests can share is the better home for all of that. FakeCanLink becomes a thin subclass whose activate() clears the shared state and dresses it as the PCAN USB adapter. I could keep a private fake here, but then it and the shared link would drift apart.

One edge case needs care. The old clear() put bitRate back to 1000000, but a generic clear() probably won't know about the PCAN rate. So activate() has to set bitRate, the "1000 kBaud" description and the "adapter unplugged" receive error explicitly, and it has to do that after clear() so nothing gets wiped. Logger tests refer to FakeCanLink::incoming, sent, receiveResult, resets and link directly. I still need to check that ScriptedLink exposes members with exactly those names and behaviour: reset must both count and empty the queue, and receive must return the error code and set the error text.

For testing, the existing logger tests should pass without edits. That pins down the received-frame queue, the recorded sends, the reset count, the reported bit rate and description, and the "adapter unplugged" error text when receive fails. It is also worth running the logger tests together with the simulator-backed suites in one process, so that any state the new base classes fail to reset shows up as a failure across tests.